The same "which folder does this output path lie in" logic is copied by hand in three places: the text command, the doc command and write_files. Each copy can drift from the others. One shared definition is wanted, so that locking and folder syncing always agree on the folder.

Today write_files finds the last '/' in each planned file's path and puts either "." or the prefix up to and including that slash into a set of folders to sync. run_text_command and run_doc_command repeat the same expression to choose the folder they pass to folder_lock. They agree only because the code is copied. If one copy changes, for example in how the trailing slash is kept, the lock could be taken on a differently spelled folder than the one later synced.

I will pull the expression into one exported function, folder_of, next to planned_file in the header, and define it outside the anonymous namespace so the command files can link to it. The behaviour stays exactly the same: a bare name gives ".", "out/x" gives "out/" with its slash, and an absolute "/x" gives "/". I will not normalise paths here, because that would change what gets locked. A small test should pin down those three cases.